The round-trip test for the stored FAT volume record states every field's value twice: once when filling the volume and again in the expected-layout table. Some expectations read the value back from the volume and others repeat the literal, so the two lists can drift apart without anyone noticing, and adding or moving a field means editing two places. I want each field's value, byte offset and width stated once, in one place, so that filling the record and checking its encoding cannot disagree. The checks themselves must stay as strict as they are today.

Right now `StoredFatVolume.LayoutAndRoundTrip` assigns fourteen members of a `FatVolume` one by one, encodes it with `encodeFatVolume(v, true)`, and passes `test::expectLayout` a separate brace list of offset, width and value triples. The wide fields take their expected value from `v.bootCopySector` and friends. The last four (`bytesPerSector`, `sectorsPerCluster`, `fatType`, `foundBy`) repeat the literals 0xA1A2, 0xB1, 0xC1 and 0x0D. So each value is written twice, but in two different ways, and the offsets sit far from the assignments they belong to. Nothing ties an assignment to its layout entry apart from the reader's eye.

I plan to add a helper macro next to `Field` in the test utilities. It assigns `obj.member = value`, cast to the member's own type, and yields a `::ov::test::Field{offset, width, value}`. The test then builds one `std::vector<test::Field>` in which every entry after the first both sets the member and says where its bytes must land. A plain function can't name the member, and a member pointer would need the type spelled out, so a macro keeps each line short. The cast via `decltype((obj).member)` lets one helper serve the 64-, 32-, 16- and 8-bit fields. The expected value is the uncast literal widened to 64 bits. If a literal ever overflows its member, the stored value and the expectation differ, and the test fails instead of quietly checking a truncated value.

Order matters. The elements of a braced initializer list are evaluated in order, and the vector is built completely before `encodeFatVolume` runs, so every member is set before encoding. The leading `{0, 1, 0}` entry has no member and stays a plain `Field`. The offsets, widths and the record size of 78 stay the same. That includes the jump from `fatSectors` at 57 to `clusterCount` at 65, which leaves room for the next-record value the test reads with `le32(b, 61)`. Those follow-up checks, and the decode half of the round trip, still use `v`, which now holds the same values as before.

The test should pin down the same things it did: the exact byte size, each field little-endian at its offset, a zero leading byte, and a nonzero versus zero link at 61 depending on the flag. Other layout tests in this file could probably use the helper too, but that needs a separate look.